Frames from capture devices come out with wrong colours whenever the device does not use the single Y'CbCr-to-RGB interpretation the frame converter assumes. For example, HD sources use BT.709, some use BT.2020 or full-range values, and MJPEG uses JPEG's full-range BT.601. The conversion should honour what the device reports about its colorspace, Y'CbCr encoding and quantization. Where the device leaves a field unset, the colorspace's usual default should apply. That way captured pictures show their true colours, not tints or crushed or washed-out levels.

Today DeviceFormat carries only the fourcc, width, height and bytesPerLine, so the conversion routine has nothing to go on but the pixel layout. It probably hands libyuv one fixed matrix for every YUV frame. The device does describe the colour meaning of its values through V4L2's colorspace, ycbcr_enc and quantization fields, but none of that reaches the frame path. So anything other than the assumed matrix and range is decoded wrongly. I will add colorspace, ycbcrEncoding and quantization to DeviceFormat, each left at 0 when the device defers to its colorspace's default, which matches V4L2's own DEFAULT values.

Next is a function, YuvMatrixOf, that returns a reference to one of libyuv's YuvConstants: BT.601, BT.709 or BT.2020, in limited or full range. Returning libyuv's own constants, rather than defining a local enum and mapping it later, lets the converter pass the result straight to the libyuv calls that take a matrix. A forward declaration of libyuv::YuvConstants keeps libyuv's headers out of this header. The resolution goes like this. An explicit encoding wins. Otherwise the default comes from the colorspace. Values this code does not recognise fall back to the default, just as unset ones do. A JPEG format always gets full-range BT.601, because that is what JPEG defines, whatever the device reports.

Beyond the header, the place that fills DeviceFormat from the driver's format has to copy the three fields, and the converter has to use YuvMatrixOf instead of its fixed choice. Tests should pin down several cases: all-zero fields map to limited BT.601, REC709 maps to BT.709, BT2020 maps to BT.2020, and full-range quantization picks the full-range variant. An unknown value should behave like an unset one, and MJPEG should give full-range BT.601 even when the fields say otherwise. A converted pixel of known YUV should also come out as the RGB the chosen matrix predicts.